Several places in the code write a buffer to a file descriptor, and each has its own loop for doing it. These copies differ. One also fsyncs. One returns only a bool, so the caller has to read errno later, after other calls may already have changed it. The exit-code report does a single write and treats a short write as failure. I want one shared whole-buffer write that reports which error happened, and I want tests that prove it delivers every byte.

Right now the Fd header has an inline writeAll that returns false with errno set. The report processor has its own writeAll that also fsyncs. The WMF child has a void-pointer variant. reportExitCode does a single ::write and compares the result with the length. In createNewFile, the error text reads errno after whichever of the write and the close failed, and close runs only when the write succeeded. I plan to move one writeAll into the files module, taking a string_view and returning the errno of the failed write, or 0. It keeps retrying on EINTR. Returning the error number, not a bool, lets the callers hold onto it as err and pass that to errnoText.

The fsync does not belong inside this helper, so the report path calls ::fsync itself after writeAll succeeds. The WMF child keeps a small sendBytes wrapper so its call sites still pass a pointer and size. reportExitCode switches to the shared helper so that short writes are continued rather than reported as failure. With the old bool helper gone from the Fd header, that header no longer needs errno.h or string_view.

The tests should pin down two things. First, a buffer bigger than a pipe can hold, 1 MiB of patterned bytes, must arrive complete and in order while a reader thread drains the pipe. Second, the returned value must be the actual errno: EBADF for fd -1 and ENOSPC from /dev/full. Finally, an empty buffer must return 0 even on a bad descriptor, because no write is attempted at all.